The company-connection and companies-file tests check error messages and saved file contents through a hand-written Contains helper and raw find()/npos comparisons. They also keep their own local WriteFile/ReadFile helpers, even though the shared test support already has byte-level read and write helpers. When one of these checks fails, the output is inconsistent: some assertions print the whole text and some print nothing useful. The wanted outcome is substring checks whose failure messages show both the actual text and the expected fragment, with no duplicated file I/O helpers and no unused includes.

Right now this test file defines three helpers in its anonymous namespace. WriteFile writes through an ofstream. ReadFile slurps a file with istreambuf_iterator. Contains wraps std::string::find. The assertions use them in two different styles. Some read `EXPECT_TRUE(Contains(desc, "..."))` with a streamed `<< desc`, so the text gets printed. Others compare `saved.find(...)` against `std::string::npos` with EXPECT_NE or EXPECT_EQ. Several, among them the Display() check on the PG company, have no streamed message at all. So a failure reports "Value of: Contains(...) Actual: false" and may or may not show the text. It never shows the needle next to the haystack in a structured way.

The neater tool is gmock's HasSubstr, wrapped in Not where absence is the point. `EXPECT_THAT(text, HasSubstr("x"))` prints the actual string and the expectation "has substring "x"" on its own. That makes every `<< description` suffix redundant, so I can drop them. Doing this needs `<gmock/gmock.h>` plus `using ::testing::HasSubstr` and `using ::testing::Not` at the top of the namespace. I could keep Contains and just add messages to the checks that lack them, but that leaves a private helper doing badly what the framework does well. The other test files being updated alongside this one use the same HasSubstr pattern, so consistency points the same way.

The file helpers are a separate duplication. The fixture already uses WriteBytes for malformed-file cases, so WriteFile exists only for the comment-preservation test. There, WriteBytes(File(), original) and ReadBytes(File()) should behave the same. I need to check that ReadBytes is visible here, probably through DatabaseFixture.h or the test-support header it pulls in, since WriteBytes already resolves unqualified. One subtlety: WriteFile opened the stream in text mode, and the byte helpers presumably write exactly what they are given. On the platforms these tests run on that should make no difference for the "\n"-terminated original. The `saved.rfind(original, 0) == 0` prefix check stays as it is, because HasSubstr cannot express "starts with". StartsWith exists but would change the assertion's shape for no real gain, so I'll leave it.

With the helpers gone, `<fstream>` and `<iterator>` lose their only users. AppError.h and Recordset.h look unused as well. Caught returns something with Number/Description/Source, which presumably comes in through the fixture, but I should confirm that the build still finds AppError's definition once its direct include goes. If anything fails to compile, the fix is to put back the one include it needs, not to keep the whole list.

The negative checks matter most and need care when translated. "hunter2" must not appear in down.Description(), down.Source() or broken.Description(). "secret" must not appear in Display(). The stale "old.db'" must not survive in the saved file. Each becomes `Not(HasSubstr(...))`, which keeps the same meaning. An empty description would still pass these, exactly as before, and the positive checks next to them ("Company DOWN", "cannot read") still rule out an empty message. The Display() check used to compare find against npos with EXPECT_EQ, and Not(HasSubstr) is equivalent.

No behaviour under test changes, so the test is the file itself. Every original check should still pass. Every assertion still has a matcher with the same needle and the same polarity. A deliberately broken expectation should now print the full actual text in every case, including the PG Display() check that was silent before. I'll build with warnings on to catch any leftover include that was really needed.